Memory grows too much when many parameters are loaded. Each set-up keeps its own copies of every default and reference text and of its value-element index set. The provider and the drive also keep texts that carry spare capacity. Descriptions that are shared should hold each default and reference once, and every set-up and the provider should reuse those texts instead of rebuilding or caching their own.

Right now ParameterSetup fills m_defaults and m_references lazily, one entry per element, from KxParameterValues::defaultValue and referenceValue. ParameterProvider::Private::driveText, simulateDriveValue and writeToDrive call defaultValue again on every use. Each set-up also builds its own QSet of value elements. With thousands of set-ups over shared descriptions, the same strings and sets are duplicated many times. Stored raw texts also keep whatever capacity they picked up while being built.

I'll settle the canonical default and reference once, when addParameter copies the description into the shared pointer, and store them on the element. Accessors will fall back to the computed value when the element isn't settled, because descriptions built elsewhere may never pass through settle. Equal texts should share one buffer, but a null text must not be merged with an empty one. Squeezing a string only when capacity exceeds size matters, because calling squeeze on shared or static data would copy it. Tests should pin down a hand-made record whose texts are not in raw form. It has gaps, is out of order, has a reference outside the limits, and includes a header element without a value. The canonical default and reference must equal what defaultValue and referenceValue return.